The CLI's `task list` and `task show` only read the tasks saved in the data folder's logs_local/. In server mode the task records live on the server, so someone scripting the CLI against a server cannot see the command or program history there without opening the GUI. The wanted outcome is that both commands can work against a server, after logging in with a server URL, user and password file. They should read one page of records, optionally only commands or only programs, and print them in the same line format as the local lists. Login or read failures should give a distinct exit code.

Today `task_list` and `task_show` build a `TCommandLine` with only the data-dir option. They resolve `logs_local` under the data folder and walk the saved task files through `each_task`. Each node goes to a lambda that either appends a `summary_line` or, for show, matches the id and appends the per-device lines. Nothing here talks to a server, even though the core `TDM` now offers `update_history_cmd` and `update_history_pgm` to pull one page of records into the history documents. The shared server login helpers (`add_server_options`, `check_server_options`, `server_login`) are also available to commands.

My plan is to keep both commands' output logic unchanged and only swap where the nodes come from. I'll turn the inline lambdas into named callables (`line`, `show`) that keep the same "return false to stop" contract. I'll feed them either from `each_task` or from a new `each_server_task` that logs in, loads one page, and walks the children of `history_cmd().root()` and `history_pgm().root()`. Commands come first, then programs. `--programs` skips the command part and `--commands` skips the program part. Moving the logs path into the local branch is what keeps server mode from depending on the data folder.

I'll give both commands an explicit `--mode server` rather than switching on the mere presence of `--server`. This matches send-program, which already has modes, and gives a clear place to validate. `task_mode` returns -1 for local, 0 for server, or an exit code. Without `--mode`, it rejects `--user`, `--password-file`, `--page`, `--programs` and `--commands`, and it uses `check_server_options(cl, false)` to reject the server connection options. With `--mode` set, anything other than "server" is an error. Server mode also needs `--server`, plus both `--user` and `--password-file`, and it rejects `--programs` together with `--commands`. A non-positive return from `task_mode` means keep going, so only positive codes return early.

There are a few edge cases. `--page` is parsed through `cl.number` with range 1..1000000 and default 1, and a bad value returns `kExitUsage`. A failed read goes through `cl.fail` with a message naming which kind of record could not be read. For `task show`, an early stop from the callback must not count as an error. `each_server_task` returns -1 both when it finishes normally and when the callback stops it. The caller then falls through to the `found` check, so a missing id still gives `kExitNotFound`. `task show` only searches the chosen page, and the help text needs to say so. The login's own failures come back from `server_login` as its exit code. I'll document 2 as the exit for login or record failures, on the assumption that this is what `cl.fail` and the login use by default; I'll check that.

Other changes follow from this. The usage strings in both `TCommandLine` constructors and in `cmd_task`'s fallback usage text must mention the server mode. The file needs the headers for the server login, the relay login and `dm.h`. I'll also check that the `TDM` history methods accept a `{"page": n}` key in that shape.

Tests should pin down the following:
- Local mode still prints the same lines.
- Server-only flags without `--mode server` give a usage error.
- `--mode lan` is rejected.
- Missing `--user`/`--password-file` or `--server` is rejected.
- `--programs` with `--commands` is rejected.
- `--page 0` is a usage error.
- Against a stub server, list prints commands before programs and honours the filter flags.
- Show finds an id on the page and returns not-found otherwise.
- A login or record failure yields the failure exit code.